The "MENSAJE NUEVO" window, and the previous-message window, stop and wait in a nested event loop whenever they fetch the order a message names: when a message is shown and when "Ver Pedido" or "Cancelar Pedido" is clicked. While that wait lasts, anything can happen underneath. The message can be withdrawn or replaced, the window can be filled again, or a button can be clicked twice. The windows should show the message at once and fill in the order when it arrives. A cancellation request must not be answerable before staff can see it is one. A reply typed in the meantime must be kept, and an order that arrives late for a message no longer shown must be ignored.

Today `MostrarMensaje` calls `ObtenerPedidoMensaje` with the whole message and blocks until it returns. Afterwards it checks whether `mensaje` still has the same id, because the fetch spun an event loop. `butCancelarPed_Click` and `butVerPedido_Click` do the same blocking fetch, and so do `MostrarMensajeAnterior` and the "Ver Pedido" button of `FormMensajeAnterior`. The id check after the fact is a patch over reentrancy, not a fix. During the wait a second `MostrarMensaje`, a reply, or another click can run and leave the window half-built for one message and half for another.

I'm turning the fetch into a request with a callback. `ObtenerPedidoMensaje` has to change to take the order number, a context object and a completion function. Using `this` as the context means a destroyed window never receives the answer.

For the new-message window, `MostrarMensaje` now only does the part that needs no order: the texts, clearing the reply, and resetting `pedidoMensaje`. If `numeropedidoest` is empty, it applies the layout straight away. Otherwise it shows the message with no order frame and the reply buttons, and disables both "Responder" and "Visto". Everything that depends on the order moves into `AplicarDisposicion`: the frame, which buttons appear, the pre-filled reply and the info hint. The callback runs it once the order is in.

Two kinds of staleness have to be handled separately. First, the window may be filled again before the answer arrives. A counter `mostrados`, incremented on every fill and captured in the callback, tells me the answer belongs to an older fill. In that case I return without touching `esperandoPedido`, because the newer fill owns that flag. Second, the message itself may have changed. `EsMensajeActual` compares both the id and the order number. I considered cancelling the in-flight request instead, but a generation check is simpler and doesn't depend on the transport supporting cancellation.

The reply box needs care. While `esperandoPedido` is set, `TextRespuesta_Change` must not enable "Responder", or a customer's cancellation request could be answered blindly. When the layout is applied, a non-empty typed reply must win over `respuestaPrevia`. In that case I call `TextRespuesta_Change` myself so the buttons follow the text the user typed. For the buttons, `ConPedidoDelMensaje` runs one fetch at a time under `pedidoParaBoton`, so a second click meanwhile sends nothing. "Cancelar Pedido" still uses the kept copy directly when its number matches the message's. The previous-message window gets the same treatment with its own counter and a `viendoPedido` guard. It also blanks the frame first, so an earlier message's order never sits beside the new one. A counter `enCamino` for any request in flight, exposed as `ObteniendoPedido`, lets tests wait without sleeping. The header comment has to describe the new behaviour.

Existing tests that read the frame or buttons right after `MostrarMensaje` now need to wait for the order first, probably through a helper built on `ObteniendoPedido`. New tests should pin down the following:
- Both answer buttons are disabled until the order arrives.
- A reply typed while waiting is kept and then enables "Responder".
- A second fill, or a message changed during the fetch, drops the late order.
- A double click on "Ver Pedido" triggers a single fetch.
- A message without an order is laid out immediately.